When the USB bridge is pulled out during a command or a download, the tool only reports a generic "Device IO Failed" error. The user needs to be told that the bridge was disconnected and that they must unplug it for two seconds and plug it in again. The device keeps its dead link until the bridge is seen unplugged, so without this line the user has no way to recover. A controller that merely stays silent must not get this line.

Today a lost bridge and a silent device look alike. A download that ends because the bridge was unplugged gives the block failure and the line saying where the controller is left, and nothing more. The cause is that the failure text is built from the command's error alone. The device also keeps a dead link until the bridge is unplugged. So I'll ask the port whether it is gone, through a PortLost query on the device, and append one fixed line when it is. I'll do this at the points where failures reach the user, instead of inside ExecuteOrThrow. That way messages that already have their own layout, like the download failure plus bootloader text, get the hint last. The append has to be idempotent, because nested wrappers must not repeat it.

Tests should pin down several things. In this USB mock test, the download message ends with the hint after LeftInBootloaderText, and the Failures list still holds only the block failure. The hang-up still ends quickly. Elsewhere, a NoReply fault must never produce the hint, and the CLI should print it on stderr with exit code 1.